The pelix command-line tool can only inspect one frame at a time or list readings. There is no way to see every frame's gate amplitudes and flags together, or to produce an inspection report as a PDF. Add `pelix overview` and `pelix report` so users can review whole recordings and share the findings.

Right now main builds a map from command name to handler, and it knows four commands: info, frame, render and readings. kUsage lists the same four and ends by pointing to 'pelix COMMAND --help'. Any command name outside the map is probably rejected. So to expose the new overview and report commands, I have to do three things. I register them in that map, declare runOverview and runReport next to the other run functions in the tool header, and add them to the usage text. That way `pelix --help` and a bare `pelix` both advertise them.

I keep the single name-to-handler table rather than adding special-case branches in main. The dispatch stays uniform that way, and per-command --help keeps working without extra code. Each usage line documents the command's options. For overview that is `--json` or `-o OUT.png`. For report it is a required `-o REPORT.pdf` plus an optional `--frames LIST` or `--flags`. The handlers themselves live elsewhere and still need writing. Tests should check that both names dispatch, that they appear in the help output, and that unknown commands still fail.